Removing several items from the search index at once is slow. It is worst when a long note is among them, because every word the items hold has its word list gone through again for each item. Taking a batch of items out of the index should cost about one pass over the affected word lists, not one per item. The result must be exactly what a fresh build of the remaining items gives.

Today callers such as LibrarySearch::refreshAfterItemsRemoved loop over the ids and call remove() for each. Every call unlinks that item's words from m_words one list at a time. When several items share words, and a long note holds most of the dictionary, the same postings get erased again and again. I'll add a batch removeAll(ids, taken) to the header. With a single id it just goes through remove(). Otherwise it drops every slot from m_slotByID first and calls noteChange once. It then gathers (word, slot) pairs, grouped by word, so each word's posting list is erased in one go. To keep that cheap I take the largest item's words in one run, sort only the others' pairs, and merge the two.

Unlinking tags and freeing the slot also appear in remove(), so that tail moves into a shared vacate(). remove() then unlinks its own words and calls vacate(). In place(), an item of 1024 words or more skips the free list and takes a new last slot, so putting in and taking out a long note moves no list. The removal test should cover removing items one by one and together. It also needs a library large enough that the commonest words are stored as bits, and it must check that items put in later, in freed slots or new ones, find no trace of the removed ones.